When a conversion finishes but one of the input's streams could not be converted at all (for example the video), the closing line still just says "Completed". Someone reading the summary would think the output is whole when a stream is actually missing. The closing line should say what was left out and that none of it could be converted. It should also still mention if the input ended early. Under strict mode, an output missing a stream should count as not fully completed, the same way an input that ended early already does.

Right now each input's outcome carries Completed, EndedEarly, a cancellation Reason and its Figures. When a task ends, the handler records Failed, the ended count, EndedEarly_ and a reason. The summary then picks one of three texts: "Cancelled (reason)", "Completed (input ended early)" or "Completed". Strict mode only demotes allCompleted for the early case. The end-of-task info probably already reports what was dropped through a LeftOut string next to Finished. I'll check that it does. Either way, nothing here keeps it, so the fact never reaches the closing line.

I'll follow the pattern EndedEarly_ already uses. A per-task map, LeftOut_, is filled in the end handler, copied into a new TOutcome field when outcomes are gathered per input, and read in the summary. I'll store LeftOut only when info.Finished is set and store an empty string otherwise. That way a cancelled or failed task never claims a partial completion. The summary also only treats it as partial when outcome.Completed is true, so a cancelled input keeps its "Cancelled (...)" line. I'll give the new field a default initializer, because an outcome built some other way should then read as nothing left out.

A partial result gets its own text, "Completed without X (none of it could be converted", and it ends with "; input ended early)" when early is also set. That way neither fact hides the other. This branch comes before the plain early branch, and the figures suffix " in ..." still follows. For strict mode, allCompleted is now cleared for early or partial, so a missing stream is held to the same bar as a short input. What allCompleted feeds, probably the exit status, stays as it is.

A test should pin down these cases. A finished task with LeftOut "the video" prints the "Completed without the video" wording. Combined with early input, the same line gets the "; input ended early" ending. A cancelled task that has some LeftOut value still prints "Cancelled (...)". Strict mode turns allCompleted false for a partial output, and without strict it stays true. The producer side that sets LeftOut, outside this code, also needs a look to confirm its wording fits after "without".